Saving an edited contact in Kestrum rewrites all seven fields of the row, including ones the user never touched. Any field Kestrum cannot show exactly, such as a blob, bytes that are not valid UTF-8, or a number, is overwritten with Kestrum's text rendering of it. Editing should write back only the fields the user actually changed and leave every other field byte for byte as it was.

Today saveRecord takes an optional rowid. The change path runs one UPDATE OR ABORT that sets every data field from dataFields/dataValues, using the texts from the boxes. Those texts are what the entry window displayed. For a value stored as a blob, as non-UTF-8 bytes, or as an integer, the displayed text is not the stored value, so an unrelated edit silently converts or damages it. The fix is to say per field whether to write. The header gets a small target struct carrying the rowid and a bool per list column, and saveRecord takes an optional of it in place of the bare rowid. I considered round-tripping the stored values through the boxes instead, but a box only holds text, so the comparison has to happen where the opened text is known.

In storeBoxes, before blank markers are filled in, I compare each box with m_opened->fields for columns 1 to 7. Column 0, the Id, is never written. change() builds SET from the flagged columns only. If none are flagged, it still reports written and the Id but skips the UPDATE and noteEdit, so the row stays untouched. Result.written now gets set as soon as the row is found. Tests should pin down three things: a blob or integer field survives editing another field unchanged, an edit that changes nothing leaves the row's bytes identical, and a missing row still writes nothing.